When a table is opened under a shared lock, closing it always leaves the flush journal behind, even when nothing in it could ever be needed. The journal should go at close whenever it cannot be needed. It should stay whenever another process's flush may have reached the files since we last read them, or a killed flush might need it for REPAIR.

Today DoClose passes HoldsExclusiveLock() to fileSet.CloseJournalFile, so the journal is deleted only under the exclusive lock. Under a shared lock it always survives the close. I can make the shared case decide too: every file carries a change counter and a write-in-progress flag. If rowsetFile, indexFile and blobFile all still hold the counter this manager last read, and no flag is set, then no foreign flush and no half-done flush sits in the files. I'd rather do this check than rely on CloseJournalFile refusing the delete while another holder has the journal open. That refusal only covers someone who has it open now, not a flush that finished or was killed.

The check needs the files open, so I take the answer before CloseFiles and keep it in a local. It must not throw inside the close path. Any exception, or a missing rowsetFile, means keep the journal. Index and blob files may be absent and are then skipped. The header needs the declaration. The fault test should no longer require an unchanged folder after a failed write. A journal left by that write holds a flush that was put back and never applies, so the test should allow that one file and still check that nothing else changed.